When the operator gives up a finished cycle for good after a link fault, that decision leaves no proper record. Today it is folded into the ordinary "given up" outcome and only noted in the trace log. Nothing says whether the panel or the machine was actually told to pass over the cycle, and nothing says whether the machine or the operator's own download request asked for it. A cycle abandoned with nothing stored should be recorded as such, together with whether its acknowledgement reached the machine. The panel path and the sterilizer path should behave the same way.

In the panel handshake, `hand_over` clears both download requests and calls `Hand_Over_Finished_Cycle` with a `Handing_Machine` built inline. If the result is not `Kept_Offered`, it resets the handshake word, resets `kPanel_Stored_Cycle_Word`, and prints only when the cycle was `Archived`. The `reset` lambda throws away what `kind.Reset_Word` returns, so the caller cannot tell whether resetting the word succeeded. A cycle the operator abandoned after a link fault currently comes back as plain `Given_Up`, the same as "stored already" or "store empty". So this code has no point at which it can record that abandonment once the acknowledgement is known.

The hand-over contract now separates the operator's give-up with nothing stored as `Given_Up_For_Good`. The caller acknowledges it exactly as it does `Given_Up` and then calls `Record_Given_Up`. I keep the recording with the caller rather than inside `Hand_Over_Finished_Cycle`, because only the caller knows whether the reset worked. So `reset` returns the result of `Reset_Word`, I treat 0 as success, and I pass that to `Record_Given_Up` after both resets. `Handing_Machine` also gets `Operator_Request`. I have to read whether the request was pending before clearing it, picking the OK or the failed request according to `cycle_ok`. For that reason I build `handing` once and use it for both the hand-over and the record.

The QD sterilizer path follows the same pattern with `Acknowledge_QD_Cycle`. Any other caller of `Hand_Over_Finished_Cycle` still needs checking, since the new end falls through to acknowledgement. Tests should pin down three things. `Given_Up_For_Good` resets both words and records once, passing the reset outcome. `Kept_Offered` records nothing and restores the pending request only when the word was not raised. Nothing prints except for `Archived`.